When there is no printer, each printed page currently lands in the print folder as its own PDF file. A report from the output program therefore turns into a scatter of one-page files, and the user has to put them back together. What is wanted is that one print command yields one PDF holding every page of the report. The message on the screen should name that file, so the user knows where the printout went.

Today, with OKEL_PRINT_DIR set, each printed page becomes a print job, and each job is written as a separate PDF. The output report test accepts this. It walks the print directory, checks that every entry has the .pdf extension and the %PDF header, and counts the entries against a minimum job count. It also only looks for "stampe" in the dump as the hint of where the print went. The cause is that pages are delivered as they are produced, not grouped by the command that produced them.

I will have Program keep the pages of the command in progress and deliver them together. That happens when the command returns to the event loop, or earlier through an explicit flushPrint. I prefer this to merging files after the fact. The command is the natural unit of a printout, and holding the pages avoids rereading PDFs. Cases to cover: a command that prints nothing should produce no file. The checks program's "*" ends a printout and must not leave a second empty one. Two sections booked on one page still make one single-page PDF per run.

The tests need a shared helper that lists the PDFs printed into a folder along with their page counts. The other e2e tests (checks, symout, frame demo) switch to it as well. This test should require exactly one PDF, with at least the expected minimum pages for each case. It should also require that the dump names that PDF's filename, not just the folder.